When a toolbar is selected with a little of the window around it, no word is read. The buttons' flat grey covers most of the picture, so it is taken as the ground. The lighter window grey showing between and around the buttons is then treated as ink. The result is one band across the whole row whose "text" is the gaps. Each button's word should come out as its own band, read against the button's grey, whether the buttons are far apart, close together, or alone. Recognition should then return exactly those words.

Going by the failure, the band finder probably picks the picture's commonest grey as the ground. Only then does it look for flat regions that stand out from it. `regionsOf` builds a histogram over the area and counts only greys at least `minimumRegionPixels` strong and more than `inkContrast` from the ground. In a toolbar fixture the buttons are filled with 0xc4 on a 0xf2 window, so 0xc4 wins as ground. The 0xf2 margins and gaps are then the thing that "stands out", and they become ink. The buttons are never cut out as regions, so their words are never read against their own grey.

I want the ground to be the grey around the regions when flat regions cover most of the picture. The header should say this too. To decide that, I need the connected pieces of each counted grey together with their pixel counts, not just boxes. So I am splitting the run-joining out of `regionsOf` into `piecesOf`, which returns a `Piece` with a box, a pixel count and an `isRegion` test for the proportions of a row, button or band. Simply switching to the lightest or rarest grey as ground would be easier. It would break dark bands among light rows and menu highlights, which the current approach already handles.

The tests should cover three wide-gapped Latin buttons, Chinese buttons only 4 pixels apart, and a single button with 8-pixel margins. In every case there should be one band per word, with a glyph height no more than 13 + 4. Each band must lie inside some button's rectangle and have ground 0xc4. I need a `toolbar` fixture that draws the buttons with a dark icon beside each word and reports their rectangles. A matching recognition test should check that exactly the words come back.